The curve-only commands (smooth, and fourier when it writes no output) read every curve's points from the diagram file, even though they work on one curve and never save. Large diagrams with many curves make them slow and memory-hungry for nothing. They should load only what they need.

Today runSmooth and runFourier both call openCurve with just the settings, input and curve number, so the whole diagram, every point block included, is parsed. openCurve now takes a Reading argument that defaults to Whole, and OneCurve keeps every curve's records but only the chosen curve's points. runSmooth only reports a result, so it can always ask for OneCurve. runFourier is different: when o.output is set it writes the diagram back, and a diagram read with one curve's points would have to be completed from its file before that save. So it reads OneCurve only when o.output is empty and Whole otherwise, the same choice runFit makes.

I could rely on the promise that a partially read diagram is completed from its file before any save. But reading Whole whenever a save is coming is simpler and does not depend on that step. A test should check that smooth and fourier without -o give the same output as before on a multi-curve file. It should also check that fourier with -o still writes every other curve's points unchanged.